Each entity in quorvexconfig.ini needs a way to state which SQL dialect its server speaks. An entity that leaves it out should get a default that fits its provider, and one that names a dialect the server does not speak should fail clearly. The PostgreSQL end-to-end test configs must then state PostgreSQL, or they would be taken as SQL Server.

In the setup of this CLI PostgreSQL test fixture, the shared config gives CATALOGOS only a Connection, and NCM and PERSONAL only a Provider and a Connection, with the connection string taken from CORVALEN_TEST_PG_CONN. Once a per-entity Dialect exists, an entity that leaves it out probably defaults to sqlserver, at least without a sqlite provider. The entity would then be checked against a PostgreSQL server and fail with error 5, the Dialect mismatch, before any script runs. So every entity in this fixture needs Dialect=postgresql. The other choice, guessing the dialect from the connection string, would go against the rule that the connection string comes only from the environment, and it would hide real misconfiguration.

The same edit is needed in the other CliPostgresTest configs that define NCM on its own, for example the frozen-server and command-timeout cases. The unreachable CATALOGOS entity in the unreachable-server test can stay as it is. It is probably skipped on connect before any dialect check, though that is worth confirming. These tests must keep pinning the behaviour they already test: timeouts, rollback and skipping. Only the dialect line is new.